The DXCC evaluation and the QSO search are slow over large logs. Each new call prefix goes back to the DXCC reference file through the cache, even though one search or evaluation should see one fixed reference. The wanted outcome is fast lookups for the whole pass, with results unchanged.

Today DxccCache stores the DXCC.ini path in m_path. For every prefix not yet in m_byPrefix it calls CallToDxcc with that path. That call goes through TReferenceIni::cached(dxccIniPath) each time, which probably means a cache lookup and a check of the file for every distinct three-character prefix. Over a 100,000-QSO log that overhead adds up. It also means the reference could change partway through one pass. I want the cache to resolve the reference file once, in its constructor, and hold it for the whole search or evaluation. So it keeps a shared_ptr to a const TReferenceIni instead of the path.

CallToDxcc then needs an overload that takes an already-read TReferenceIni. The path version can forward to it, so both keep the same longest-prefix logic and the same empty result for calls shorter than three characters. The constructor is no longer inline, and the member names the TReferenceIni type, which is why this header includes referenceini.h. A test should check that entities come out the same as before. A timing run over a big log should show the evaluation pages doing less work.